The square-pocket cutter-compensation test fails intermittently. It asserts that both chips rest at 5000 right after the run reports finished, but the last move may still be stepping then. The test should wait for the chips to arrive before checking, so it passes reliably.

Right now the test runs the pocket with rad1=1.5 and RunToTheEnd, snapshots Exchanges(), and checks each exchange's chip positions against the walls. At the very end it expects model.Chip(0).Physical() and model.Chip(1).Physical() to equal 5000. The catch is that the run counts as ended while the last move is still covering its last steps, so the physical positions may not have reached 5000 yet. The result depends on timing, and the test flakes.

I'll wait with PumpUntil until both chips read 5000, right after RunToTheEnd and before taking the Exchanges() snapshot. That way the recorded run includes the final steps, and the wall checks also cover them. Wrapping it in ASSERT_TRUE means a chip that never arrives still fails the test instead of letting it carry on. Once that wait passes, the two final EXPECT_EQs no longer add anything and can go. The check that no dialogs were shown stays as it is.